This source file, like others in the driver, does not match the project's formatting style. Some lines run past the column limit: long conditions, function signatures, calls and one log message. Switch statements mix styles, with some short cases on one line and others spread over several. Chained if/else statements sit on single lines. Running the formatter over the tree therefore produces large unrelated diffs and buries real changes in review. The wanted result is that the formatter leaves these files unchanged. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

The binding code in this file works correctly. It widens small integers through bindCopy, sets host types directly for SMALLINT, INTEGER, REAL and DOUBLE, merges hidden parameters and converts parameters to locators. The issue is layout only. Several lines are longer than the configured column limit: the bindCopy signature, the nested ternary for DS_BIT and DS_TINYINT, the reuse check in AllocInputSqlda, the hidden-parameter condition in MergeHiddenParamTypes, and the strnlen call in ConvertParams. Meanwhile many short switch cases take three lines each, and the type-narrowing chain in INF_SetParamTypes packs `if … t = 12; else if …` onto single lines. The result is inconsistent with the formatter's output.

Rather than hand-edit a few lines, I apply the formatter's rules consistently across the file. Short case bodies go on the label's line: `case DS_SMALLINT: v.sqltype = IXR_HOST_SHORT; return 0;`, `case DS_DATE: return bindDate(...)`, and `default: break;`. Overlong expressions break at the logical operator or argument boundary, with continuation indentation. The nested ternary splits so that each condition and its result line up. The if/else-if chain gets one statement per line, because the formatter will not keep a short if on one line when an else follows. appendChars becomes a normal three-line function because it no longer fits on one line.

The other changed files are processed the same way, which shows this is a tree-wide pass and not a local edit. Grouped case labels such as those in is_datetime_sql and prefix_size are split one per line. DbTypeToSQLtype's cases are collapsed. Trailing comments in the Layout struct and on the server globals are realigned. Going the other direction, is_long_type is joined onto a single line because it fits. That last one is a useful check that I am following the formatter and not my own preference. A case whose body contains an if, like the 'S' option in parseConnectOptions, stays multi-line. I expect the same in this file: the DS_TINYINT block and the wide LONG case keep their braces and stay multi-line.

I have to watch for a few subtle spots. In the ConvertParams default, the log call and the `continue` now share a line with the label. The continue must still belong to the switch's enclosing loop, and moving it does not change that. In the nested ternary, only line breaks and alignment may change, not parenthesisation, so the int8_t cast for TINYINT keeps its meaning. In the MergeHiddenParams init-statement `if`, the `rc != 0` condition moves to its own continuation line, but the init clause and the scope of rc stay the same. Long string literals are never split: the EndConnect message moves to a new line but remains one literal.

I am not changing identifiers, the wording of any comment, or the order of statements. If the formatter's configuration is not yet checked in, it probably has to be committed with this change, and perhaps a CI format check added too, so the style stays fixed. That still needs a look.

For verification, there is no new behaviour to test. Two checks matter most. First, running the formatter again over these files should produce no changes. Second, the existing parameter-binding and execution tests should pass unchanged. Comparing object files before and after, or at least a whitespace-insensitive diff, would confirm that no tokens moved.